Two file operations on record sets go wrong at the edges. Deleting a record from a set whose file ends in a partial record leaves the file a non-whole number of records long. It should end exactly at the new record count, with the partial record copied over zero-padded. Appending a set to itself when the editor counts fewer records than the file holds also corrupts data on large sets: records are overwritten before they are read. Both cases should produce exactly the expected file, and the tests should cover them in forms that actually expose the failures.

Records are 1314 bytes each. The set's count can disagree with the file's length in two ways: the file may end in a partial record, or it may hold more records than are counted, as after a failed append. In the deletion test the partial-end case deletes record 3 of a file holding two whole records and 800 extra bytes. Removing that last slice happens to leave two whole records, so the expectation never tests what happens when an earlier record is deleted and the partial one has to move. Deleting record 1 instead must shift the partial third record forward and pad it with zeros. The file must then be exactly (count - 1) * 1314 bytes. Today the copy probably moves only the bytes that exist and leaves a short tail. I'll make deletion copy whole records, reading short ones as zero-padded, and truncate to the exact length. The expectation becomes: remove the record, then resize to (count - 1) * 1314 filled with '\0'. For the whole-record cases this changes nothing.

For self-append, the old "counted short" row counted 2 of 4 records. That is small enough that one piece probably reads everything before writing, so it passes even with a bug. With 1000 counted out of 2000 in the file, appending writes starting at record 1000's end. Copying front to back, the first pieces overwrite records the loop has not read yet. A full-size buffer of the source would avoid this but scales badly, and chunked copying already exists. So when the source is the file itself, I'll copy from back to front, so each write lands on data already consumed.

The test should pin down the exact bytes after deletion, including the zero padding. It should also check that appending a large set to itself, when the count is short, yields 2000 intact numbered records.